When the system runs out of inotify watches, the indexer falls back to walking the whole tree every minute, which is heavy on large trees. It also walks into the Trash, network shares and removable media, where a dead share can stall indexing. On top of that, the default rescan every 30 minutes is pointless while watches are live.

Wanted: only the folders that lack a watch are looked at, and these should get their watches back when watches free up again. The Trash, network shares and removable media should be left out unless given as a --root. Reading document contents should be pausable, for example on battery, and callers should be able to tell when index writes are failing.

Today, when `watcher_->watchFolder` fails, `watch()` sets `watchesLacking_`, logs once and lowers `rescanTimer_` to at most `kPollIntervalMs`, which is 60 s. From then on, every minute re-walks every root, even though usually only a handful of folders lack a watch. The flag never clears, so freed watches are never used again. Separately, `rescanIntervalMs` defaults to 30 minutes, so the tree is walked on a timer even when inotify reports every change and lost news already trigger a rescan.

I want the fallback to be per folder. A failed watch puts the folder into an `UnwatchedFolders` set, and a successful watch takes it out. A separate `pollTimer_` at `pollIntervalMs` looks only at those folders, reports what came, went or was written through `noteChange`, and first offers each folder another try at a watch. `reportPolling()` logs only when the count changes and starts or stops the timer to match. I call it after a scan and after each change batch, not just from the poll, because a scan's `watch()` calls can grow the set. I considered keeping the whole-tree rescan and only making it smarter, but polling a flat list of folders is much cheaper. It also lets folders leave the set on their own, which a flag cannot do. With that in place, `rescanIntervalMs` can default to 0, meaning no timed walk when the watcher is live, and `kUnwatchedRescanMs` when it is not. The timer starts only if the interval is positive.

Quiet places are handled by a `QuietPlaces` built from the user's Trash and the mount table. The mount table is reread at every scan and every change batch, because mounts come and go. `isQuiet` returns false for a path that is itself a root, so naming a share as `--root` still indexes it. It logs each left-out place once, using `quietLogged_`. The walk skips quiet paths, and so does the poll through `passBy`. `applyChanges` treats a quiet path as gone rather than calling `statEntry`, since a stat on a dead share can hang. Roots that sit on a quiet mount are walked last, each one after committing and beginning a fresh transaction. That way a stuck share holds up only its own walk, and everything found before it is already stored. If that commit or begin fails, I set `failedWrite_` and stop.

Removals need care. When a tree is removed, whether reported as removed or because the stat found nothing, the unwatched set has to drop that subtree too. Otherwise the poll keeps looking at folders that no longer exist.

Pausing contents is an atomic `contentsPaused` that `readContents` checks before handing out a batch. The contents thread checks it between files, so the current file finishes and the rest of the batch stays pending. Resuming has to restart `contentTimer_` on the worker's thread, so I use `invokeMethod`. `Indexer` keeps its own copy of the flag so the call works before `start()`. `writesFailing` mirrors `paused_` and is set and cleared at the same two points, so a status page can read it across threads.

Tests should run the indexer in a user namespace with a tiny `max_inotify_watches` limit. They should check that only some folders are polled, that changes in polled folders still arrive, and that watches come back. At unit level, a single look at an `UnwatchedFolders` set should report only what changed since the last look, nothing from subfolders, and nothing when nothing changed. The status page test should show "reading documents: paused" with 2 documents waiting, and then show them read after resuming.